The split tests for zelsever assume the Linux build. Run against the Windows build under wine, several of them fail. They fail because the test expectations are wrong, not because the program is. Under wine the program writes paths with backslashes, and absolute ones appear on drive Z:. The error code for an uncreatable empty folder name differs. A very deep folder runs into Windows' whole-path limit. The /proc/self/mem trick for an unreadable part does not exist there. The split suite should pass against both builds, so the Windows binaries are checked by the same tests and with no false alarms.

The split tests currently hardcode the texts that the Linux build produces. The "Nelze vytvořit soubor" warnings embed paths like zaloha/A.zel with forward slashes. The open-dialog test compares "dir", "answer" and the Shell target against dir.string() and (dir / "zaloha.ze0").string(), which are plain Linux absolute paths. A Windows program under wine sees the same files differently. It joins with '\\', and it reaches the Linux root through drive Z:. So every comparison that embeds a path the program itself formatted is wrong under wine. This is true even when the program behaves correctly.

The shared test helpers already have UnderWine(), which checks ZEL_WINDOWS_BIN. I want a single helper next to it, ProgramPath(fs::path), that returns the path as the program under test would write it. Without wine it is just path.string(). Under wine every '/' becomes '\\', and if the path is absolute it gets a "Z:" prefix. Relative paths stay driveless, which matches what the program prints for zaloha\A.zel.

I prefer this helper to branching in each test or to a second set of expected strings. It keeps each expectation as one readable line and puts the wine mapping in one place. I only wrap the parts of a message that are paths. The Czech text around them stays literal. The Shell("zaloha") expectations stay as they are, because a bare folder name has no separator to change.

Some differences are not about paths. In FolderThatCannotBeCreated the empty folder name gives code 2 on Linux, but Windows itself reports 3 (path not found). I choose the code from UnderWine() and keep the rest of the box text identical. Two tests cannot be made meaningful under wine, so I skip them with a reason using a SKIP_UNDER_WINE macro. SectionPathPastTheLimitIsNeverCut builds a folder of 220 bytes. From the test's deep working folder, Windows' limit of 260 bytes for the whole path then refuses even the short name, so the "short one fits" half cannot hold. FailedPartReadIsARuntimeErrorStop gets its part that opens but cannot be read from /proc/self/mem, and that has no Windows counterpart. SKIP_KNOWN_WINE_GAP is for gaps in wine itself, while these two are genuine Windows differences, so I want a plain skip here. SKIP_UNDER_WINE still needs a look: if it is not already defined beside SKIP_KNOWN_WINE_GAP in the shared header, it has to be added there.

Supporting changes belong in the shared harness too. StartEmulator should lengthen zelsim's --wait when running under wine, because programs start slowly there. Start should drop TMPDIR so that wine uses the prefix's temporary folder rather than spawning another server. In other suites, a send case whose file name contains ':' gets skipped under wine, since that is a drive on Windows. The oversize-frame receive case moves into its own test with a known-gap skip. Those changes are background for this file, though.

After the change, the tests should assert the full transcripts under both builds. That covers the exact warning boxes with their codes (5, 3, 13), the style 48 or 16, and the open dialog's dir and answer in program form. The assertions on the filesystem side, such as fs::exists, FilesBelow and ReadFileBytes, keep using native paths, because the test process reads the files itself.